The platform layer hard-codes the app's identity: the window title "Vored", the class "vored", the Wayland app id, the config and data folder names, and the resource lookup. A second app, or a renamed one, can't reuse the layer without patching it. Every such default should come from one description of the app.

Right now SDLWindowBackend::Options defaults its title to "Vored", its windowClass to "vored", and leaves appId empty. So main has to overwrite all three, and the desktop entry's name "ru.kovrel52.Vored" sits as a literal in main. The same "vored" string turns up as the preferences folder in NSUserDefaults, the analytics outbox folder, the TestDriver's argv[0], and the diagnostic name. NSBundle reads install and source resource paths from BuildConfig. The root cause is that the platform code has nowhere to ask "which app am I?", so every place repeats the answer.

I want one identity that the app sets once at startup. The platform reads it: displayName, windowClass, appId, name and resourceFolders. The option defaults will read ApplicationIdentity::current(), so main only sets the icon.

One catch is ordering. The defaults are evaluated when Options is constructed, so ApplicationIdentity::set has to run before that. In main it now runs first. Tests that build Options or call TestDriver probably rely on whatever default identity current() returns, and that needs a look.

NSBundle now walks resourceFolders. It returns the first folder that is a directory. If none are, it returns the last folder, and an empty path if the list is empty. installedResourcePath takes the bin-relative path as a parameter instead of reading it from BuildConfig.

Tests should pin down three things. The Options defaults should follow whatever identity is set. The resourcePath fallback order should hold. And an empty appId should still mean "use the window class", as the comment on that field says.